After a page break, if the input ends with an empty line that has no LF (for example a trailing lone "\r"), the page-number line gets glued onto that last line. It should always start on a line of its own, using the document's line ending, so the output stays well-formed.

In InsertPass, when the line after a break is blank, I copy it with CopyLine, read the next piece, and on ReadStatus::End call WriteNumberLine right away. That assumes the copied line ended in '\n'. If the file ends without a final LF, nothing separates that line from the number line. The writer is the simplest place to learn what actually went out, so I give LineWriter a lastByte field. StartWriting sets it to 0 and WriteBytes updates it. The insert pass then writes LineEnding(job) first whenever lastByte isn't '\n'. This avoids re-parsing the piece's terminator in the pass. WriteBytes must now return early on zero length, so that data[length - 1] is never read and an empty write leaves lastByte unchanged.

While I'm in FinishWriting, I'll drop the separate fflush. The stream from OpenExclusiveForWriting is unbuffered, so closing is all that is needed. A CloseWrittenFile helper next to the opener keeps opening and closing together. The tests should pin down both endings: "\n\rabc" with LF, and a lone "\r" after "\r\n" with CRLF. Each should get the separator before NumberLine.